The shutter option word's layout lives in several places. This controller source has its own private copies of the pause word, the shutter count and the "keep" code. A sibling source hard-codes its own bit width and mask to unpack the per-shutter codes. If one copy changes and the others do not, recipes and diagnostic listings will disagree. The layout should be defined once, in a shared recipe header, and used everywhere.

Right now the anonymous namespace here defines PauseWord as 63, ShutterCount as 3 and KeepCode as 3. shutterCode() clamps any code outside 0..KeepCode to KeepCode. The filter-delay branch of ProcessLine passes PauseWord to AddFiltPoint. Separately, listLine() in the other source extracts SH1..SH3 using ShutterCodeBits and ShutterCodeMask, which it defines itself. These are one encoding described twice, and nothing ties them together. I'm moving the definitions into recipe/runnerentrykind.h under Ptx. There, ShutterCount, PauseWord, the named codes ShutterClose and ShutterKeep, and a decodeShutterWord() returning per-shutter codes become the single source. A parallel set of constants in each file would just move the duplication around, so I'm not doing that.

Here I pull in ShutterCount with a using-declaration so the OpenWords/CloseWords/ExposeWords array bounds keep compiling unchanged. shutterCode() now bounds on Ptx::ShutterClose..Ptx::ShutterKeep. That range only matches today's 0..3 if those constants hold 0 and 3, so I need to confirm their values in the header. ExposureBit and ExposureShift stay local for now. The listing needs decodeShutterWord to produce the same values as the old mask-and-shift. A test should pin that: SH1..SH3 for a few sample shopt values, clamping of out-of-range codes to keep, and the pause word still being 63.